Two GUI test suites, the every-window test and the window-fit test, each start the program the same way in their own setup. They set the message sink, register every form, install caption translation, start QUV's session on the demo database and show the main menu window. The duplicated startup can drift apart. Both suites should start the program through one shared place in the test support header, so they always meet the same program.

Today TstEveryWindow and TstWindowFit each repeat the same six steps in initTestCase. They route messages into m_messages with a lambda capturing `this`, call fl::registerAllForms and fl::installCaptionTranslation, call fltest::startSession with "QUV", then build an fl::TfrmMenuFundarelista on *fl::dmQuv into m_menu and show it. The support header already lists every window for these tests, so it is the natural home for one inline helper. The helper takes the caller's QStringList by reference and returns the shown menu as a unique_ptr. Each initTestCase then becomes a single assignment. I return ownership rather than keep the menu in a static, because then each suite still decides how long the window lives. The header now needs the includes for FormRegistrations, TfrmMenuFundarelista, TTraducere, MessageBox, TdmQuv, TestDatabase and <memory>.

One edge case is lifetime. The sink lambda captures `messages` by reference, so the list must outlive the sink. That holds because it is a member of the test object. TstWindowFit's init() still clears m_messages between cases, and that keeps working. A test should confirm both suites still collect shown messages and still see the menu as before. That means running each and checking that the results match the inlined version.